The shared option parser for our tools only answers yes or no. When a command line is wrong, a tool cannot tell the user what went wrong. So tools like bench-install keep hand-rolled loops that print useful messages such as "missing value after --runs" or "unknown option". We want the shared parser to say why it refused a command line: an unknown option, a missing value, or a value it would not accept. It should also append the tool's usage line where that helps. Then tools can drop their own parsing loops and still give clear errors.

Today `OptionParser::parse` walks argv and looks up each argument by name among `options_`. It returns false in three cases: the name is unknown, a value-taking option comes last with nothing after it, or its `accept` callback rejects the value. Nothing records which of these happened. A caller like bench-install has its own usage text and messages, so it can't switch to the parser without losing them.

I'll keep the existing `parse(argc, argv)` as a wrapper and add an overload that fills a `std::string& problem`. An unknown option and a missing value both get the usage line appended after "; ", because the user probably mistyped the command as a whole. A rejected value names the offending text instead. For a good message here the option needs to describe what it wants, so `Option` gains a `wants` string. `value` gets an overload taking it, and the old `value` forwards with an empty description. If `wants` is empty, the message falls back to `bad value "x" for --opt`. Otherwise it reads `--opt wants <wants>, not "x"`. `flag` has to fill the new field with an empty value. Usage text is set through a chainable `usage()`, so callers can write `parser.usage(kUsage).parse(...)`. I'll copy `arg` into a `std::string` so it can be concatenated. The helpers that build on `value`, such as `integer`, probably need a look so they pass a description through.

Tests should pin down each message exactly. That means an unknown option with and without usage set, a trailing value option, and a rejected value both with and without `wants`. They should also check that the old two-argument `parse` still returns the same true/false results.